Screens under the root view can reach the store and the celebration manager, but they have no way to open the window's reminder editor or the new-habit sheet. A screen should be able to ask for these, and the window should open the one shared editor. That keeps editing in one place.

Right now ContentView::environment() hands each screen only m_modelContext and m_celebrationManager. A screen that wants to edit a reminder or start a new habit has to reach the sheets some other way, or build its own editor. I'll add two callbacks to ScreenEnvironment, requestNewHabit and requestEdit. ContentView fills them with lambdas that call setShowNewHabitSheet(true) and presentReminderEditor. The screens then ask, and the window stays the owner of the sheets. Giving each screen a ContentView pointer would work too, but it would tie the screens to the view.

A screen will usually make the request from inside its own handler. Opening a sheet synchronously there could re-enter widgets that are still mid-event. So I defer with QTimer::singleShot(0, self, …), and I capture a QPointer so a destroyed view is skipped. A test should pin down three things: nothing is built synchronously, the editor form appears later for the given reminder, and after dismissing it requestNewHabit shows the new-habit sheet with a null reminder.